PositionSetup, like the other game concerns, holds the whole GameController and reaches through it, via friend access, for every collaborator it needs. That hides what it really depends on and keeps the controller as a god object. Each concern should declare exactly which parts it uses, so that its dependencies are visible and it can be built on its own.

Right now PositionSetup takes a GameController& and stores it as c_. Its methods reach everything through the controller's private accessors such as mutableState(), view(), flow() and ends(), which only works because the controller befriends every concern. Reading the header tells you nothing about what setup actually touches. I want PositionSetup to take references to what it uses: GameState, GameView, GameFlow, GameEnds, StudyFlow, GameFiles and Negotiations. It gets forward declarations in place of the GameController one. I choose constructor references over narrower controller accessors because the goal is to remove the friend list and accessor block entirely. GameEnds, GameFlow, GameFiles and NetworkGame are getting the same treatment.

The method bodies probably need to move from c_.something() to the new members. GameController has to pass these in when it constructs its members. The references are only stored, not called, during construction. That makes mutual dependencies like flow↔setup workable even if a member is declared after the one that uses it, though the member order still needs a look. The view passed should be the guarded view the old view() accessor returned, not a raw one. A test should build the controller and run an enter/leave setup cycle to confirm the wiring still behaves as before.